The top-level dialogs and windows still carry object names like "frmSuchen" and "frmAssistentRestore", which are cryptic, half German and don't match their classes. Rename them to descriptive camelCase names that follow the class name. Tests and anything else that finds windows by object name need to keep working.

In this file, the search prompt built by askSearch is named "frmSuchen", and RestoreWizard names itself "frmAssistentRestore". Other windows in the project use the same old "frm…" style. I'm renaming each top-level dialog after its class or role: "restoreSearchDialog" and "restoreWizard" here, and "filePasswordDialog", "aboutDialog", "easyModeWindow" and so on elsewhere. The child control names (txtSuchen, chkInhalt, cmdOK) stay as they are, because the tests look up those controls by name and renaming them is a larger, separate job.

Object names are effectively an interface. The restore-wizard tests wait for modals by name through onNextModal, so every "frmSuchen", "frmPasswort" and "frmAssistentRestore" string in them has to change at the same time as the dialogs. I still need to search for other uses: stylesheets, saved window geometry keyed by object name, and findChild calls. Any missed spot fails quietly, so the existing tests should confirm that the search, password and wizard modals are still found under their new names.